Code that uses the shared slot table still depends on how a slot is laid out. It reads the one-based index and the 32-bit tag fields directly, and repeats the "index minus one, times cell size" arithmetic everywhere. I want the table to own its slot encoding, so that its layout can change without touching every caller, while lookups, inserts and growth behave exactly as they do now.

In this header, PrefetchEntry takes the home slot by reference. It tests index1 != 0 and compares tag against hash >> 32, then computes the entry address as fEntries plus (index1 - 1) times CellSize. The implementation repeats the same pattern in FindSlot, Contains, Insert and Grow, and CategoryCoder and the duplicate-id code do their own versions. Because of this, the slot table cannot change how it packs a slot. I will ask the table for everything instead: the tag of a hash, whether a slot holds a given tag, which entry a slot names, and a way to make a slot from a zero-based entry and a tag. An empty slot compares equal to 0. Slot is then taken by value, and the address arithmetic moves into a private EntryAt helper that widens both operands to size_t before multiplying.

Other code has to follow. Insert must make its slot from fNEntries before incrementing it. Grow should walk the old table's entries and build each new slot from a freshly computed hash, not copy the old slot across. Entry 0 must stay distinct from an empty slot, which is the table's job. Tests should pin down lookups after several Grow calls, the first inserted key, Contains on a missing key, and the added flag.